The 3DS loader skips camera objects, so a scene loaded from a 3D Studio file never shows the view its author set up. Cameras in the file should become scene cameras, with their position, aim, roll and lens carried over. The test helpers also need a way to write a camera chunk to test this.

The file I'm touching is the test-side builder for 3DS chunks. It already has helpers like Light, which writes chunk 0x4600 with three little-endian floats and optional children. Today a named object can be a mesh or a light, and a camera chunk, 0x4700, is skipped. The loader will now read a camera body as a position, a target, a roll and a lens, in that order. So tests need a Camera helper that writes exactly that: two LeFloat3 triples followed by LeFloat roll and LeFloat lens, plus optional children so sub-chunks can be checked too.

Tests should pin down several things. Heading and pitch should come from the target direction, with the y/z swap applied. A level camera should have a pitch of 0, not -0. Bank should be the negated roll converted to radians. Zoom should be lens divided by 13.5; a 48 mm lens gives about 3.56. A lens of 0 or less, or a non-finite lens, should leave the default zoom. Cameras should be added in file order, and a truncated body should raise the end-of-file error.